When several exposures are merged and one doesn't match the others, the error only says that the images don't share size and colour depth. It doesn't say which file was refused or how it differs. The message should name the offending file and give both formats, for example its size and bpp "instead of" the earlier one's. That lets users find and fix the bad file in the bracket.

Today mergeExposures decodes each file in turn. When sameFormat fails against the previous exposure, it sets ctx.errorText to the bare kMergeMismatchText and returns false. The text doesn't name the refused file or its format. Other failures are moving to a common line built by failureLine from the what, the path and a reason, and this one should read the same way. The context type is also becoming ImageIoContext, with PipelineState coming from the pipeline headers, so the signature and includes follow.

I'll add a small local helper, formatText, built on pictureSizeText plus the bit depth, giving "1408 × 1056 pikseli, 24 bpp". The reason becomes the new file's format, then " zamiast ", then the previous exposure's format. The path passed is files[i], the refused file, not the first one. The comparison stays against exposures.back(), as it is now. Tests should pin the exact line for a size mismatch and for a 48 versus 24 bpp mismatch at equal size. They should also check that the state gets no source or working image. Callers that compared against the bare constant need updating.